Every resonance in the synthesized click and ring sounds starts at full amplitude on its first sample. That makes a hard onset that is unlike a real struck part, which takes a moment to start ringing. Rung sounds should have a brief, natural rise before they decay. The loop-seam test should also judge both the jump and the bend at the seam against the loop's normal behaviour.

Right now `Ring` adds each resonance as gain times exp(-t / decaySeconds) times a sine. The sine starts at zero, but the envelope is already at 1 at t = 0. So every partial turns on instantly, and the sound has a harsh initial edge. I want a short rise before the usual decay, about a millisecond. I'll use the `AttackDecay(t, attack, decay)` envelope helper with a new attack constant. I don't want to lean on FadeEdges to cover this, because the onset should be part of how the part rings, not a fade added on afterwards. `FadeEdges` probably only handles the end in this call anyway, since its start argument is 0.0. I still need to check that `AttackDecay` behaves as exp decay once the attack is over, so that the existing decay times and the "about -50 dB" length keep their meaning.

The loop-join test I'm changing alongside compares everything against one 99.9th-percentile kink, including the plain step across the seam. I'll switch it to integer samples and separate 99th percentiles: the seam step is checked against the loop's usual steps, and the seam kinks against its usual kinks. The comment on `Kink` changes too, since bends count as clicks as well as breaks.